The lock, filesystem and log helpers are spread across the cli and store directories, even though every layer uses them. Move them into one shared base location. Write cipher and codec defaults and comments with their named IDs instead of bare 0 and 1, so the source shows what they mean.

This file pulls its logging from cli/log.h and its directory lock and filesystem helpers from store/dir_lock.h and store/fs.h. A scan of backups in the store layer should not depend on the cli layer. That is the reason for giving these helpers a shared home under base. The includes here become base/dir_lock.h, base/fs.h and base/log.h. The codec and store includes stay as they are. Other files need the same include updates, including the status header and probably a shared header of format IDs that now holds the cipher enum instead of codec/cipher.h.

The backup_scan struct also has a comment saying the key is present "when cipher != 0". I am rewriting it to compare against CIPHER_NONE, to match the rest of the change, where defaults such as cipher = 0 and codec = 1 become named constants. This is only a rename, so nothing should behave differently. The real check is that everything still builds with the new include paths and that the existing backup tests still pass unchanged.